When a station reads its ranking from the event server, it only gets the one ranking with every class together. A per-class ranking, and the list of classes the server knows about, cannot be served from the event source. Rooms that show one class then can't use the shared cross-station ranking. The event source should answer class rankings from the server. It should give no answer for periods, since the server only holds all-time bests.

Today EventSource::rows() calls EventServer::ranking(pg, event_) with no class, so every page this source serves is the overall ranking. The server now carries a class on each attempt and keeps bests per class and per transponder overall. So the data exists, but the live source can't ask for it. I'll give rows an optional class name, where empty means every class, and pass it through to EventServer::ranking. Because the lambda now needs the parameter, it has to capture by reference rather than only this. I'll also implement the classNames and classRanking overrides, reading classes through EventServer::classes.

The server keeps only all-time bests, so classRanking returns nullopt when sinceMs is above zero. The station's own page handles periods. It also returns nullopt for a non-empty class the server doesn't list, which tells the caller "unknown" rather than handing it an empty ranking. The suspectCounts flag goes unused here, because only counting attempts reach the server's ranking. Tests should check that a period and an unknown class each yield nullopt, that an empty class gives the combined ranking, and that a named class filters correctly.